Tests for the modify-profile page wait on its reader by reaching into it and checking both "running" and "has a waiting start". Each wizard page's tests repeat that per-reader logic. Tests should instead ask the page one question: is it still reading?

Today, a start that waits between runs can let a wait end too early. A page that supersedes its readers should also drop any start that is waiting, so nothing stale is read or delivered afterwards.

Right now WaitForReader in the modify-profile tests pumps until `page.Reader()` is neither IsRunning nor HasWaitingStart. The device-change test also expects that no start is waiting right after the combo pick. That check pins how the queue behaves inside. Other tests wait only on IsRunning. Those waits probably miss a start that is waiting, which means they can stop too soon. Once the readers sit in a page's reader group, the page can report IsReading itself. That counts a waiting start as reading, up to the moment the run's end reaches the UI thread. So I replace the compound lambda with `!page.IsReading()`.

The HasWaitingStart expectation no longer fits, because the tests now ask the page only whether it is reading. I drop it rather than port it. The helpers for the rule and add-profile pages should change the same way. The queued-reader test should show that SupersedeAll clears both the running job and the waiting start, and that no rows arrive afterwards.